Every block text layout today lays its text out on its own, even when another layout on the same thread has just laid out the same stretch of text. So when a row is split in two, two rows are joined, or one text is measured in one view and shown in another, the whole text is shaped and broken into lines again. For long texts that is slow. Layouts should reuse what others have already laid out, and lay out only what differs. The lines, hit tests and rectangles must stay exactly those of the whole text laid out at once.

Right now each BlockTextLayout owns its blocks through unique_ptr<QTextLayout>. On update, reusableAt only looks among the layout's own old blocks. It finds one at the same position before the edit, or shifted by delta after it, and checks that the given text still ends with the whole text where it did and that the clipped formats match. Anything else goes through layBlock. A second layout over the same text, or over a piece of it, cannot see any of this work. The font, width, spacing, line height and direction that determine line breaks sit in separate members and are compared one by one.

I'm going to gather those members into a Look struct with a defaulted operator==, and put blockCharacters in it too, since block ends depend on it. The layout pointer becomes shared_ptr. Once laid out, a QTextLayout is never changed, so sharing it is fine. A thread-wide SharedBlocks registry, a function-local static, will map a hash of the first kKeyCharacters characters at the block's start to entries. Each entry holds the Look, the Block, whether the block was given text up to its text's end, and a use clock. I could key on the whole given text instead, but that means hashing far more per lookup. A short prefix hash with a full comparison afterwards is cheaper, and collisions are handled by walking equal_range.

A shared block can be taken only where laying it out afresh would give the same result. The Look has to match. The given text must fit in the new text and be equal to the layout's text(). The formats clipped to that range must be identical. And if the block was given everything up to its old text's end, the new text must end at that same point too, because otherwise the last line might break somewhere else. In reusableAt I try the layout's own old blocks first, then the registry. A return value of optional<Block> covers both cases, because copying a Block now copies its layout's shared_ptr, not the layout. Blocks that are newly laid out get added to the registry.

Memory needs bounding. A block whose layout has use_count 1 is held only by the registry. When the entry count reaches sweepAt_, I collect the use stamps of those loose entries. If there are more than kSharedBlocks of them, I use nth_element to find the cutoff and drop the older loose ones. Then I set the next sweep threshold to the current size plus kSharedBlocks, so sweeps stay amortised. The registry is heap-allocated and never destroyed, because its layouts hold QFonts that must be released before the application goes away. qAddPostRoutine clears it at that point. All of this assumes the main-thread-only rule already stated in the header.

Tests also need a reference that shares nothing. Otherwise the whole-text comparison layout could simply pick up the blocks under test. So I add a Sharing enum with values Shared and Own. An Own layout neither takes from the registry nor adds to it. expectSameAsWhole will use Own and take an optional look. The existing test claimed that another width lays out every block. That stops being true once earlier blocks in a repetitive text can be found further on, so it should only expect some blocks laid out, and then check exactness at the new width.

A new test should use text without repeats, so that only deliberate sharing can happen. It should pin down that a split row, joined rows, and a second layout of the same text lay out only their differing blocks, and that nothing is taken when width, font, spacing, line height or formats differ, or when a block ran to its text's end and the other text goes on. In every case the output should still equal a whole-text layout.